The SPTree bounds test also checks the exact text that `print()` writes to stdout, by capturing stdout. That ties the test to debug formatting such as `%f` precision and spacing, and to a stdout-capture helper. The test suite should keep checking what the tree does on insertion and drop the brittle checks on its diagnostic output.

Today `BoxesIncludeTheirBoundsAndPrint` builds two trees. The first has an explicit corner and width. The second, `one`, is built as `(2, pts.data(), 1)` and exists only to be printed. Through `capturedStdout` and `fflush` the test expects "Empty node\n" and a leaf line with six-decimal floats and an index. Those strings belong to `printf` formatting, not to the tree's contract. The real behaviour is in the inserts: index 0, at (1, -1), sits on an edge and is kept; index 1, at (3, 0), lies outside and is refused; index 2, at (0, 0), is the shared corner and is kept; `getAllIndices` then reports 2.

I keep those insert and `getAllIndices` assertions as they are and drop both print expectations. I also drop `one`, because it has no other use, and the `support/CapturedOutput.h` include. I rename the test to `BoxesIncludeTheirBounds` so the name matches what it checks. I could loosen the print checks to substring matches instead, but that still tests debug output, so I remove them. I still need to check whether any other test uses the capture helper before deciding whether it can go too.